The test sources are laid out unevenly. Some rows and declarations are broken across lines even though they would fit on one, and some one-line rows are too long. I want one consistent wrapping and alignment style applied across the test files, so that they read alike and later diffs show only real edits. No behaviour should change.

In this mailto test's data function, the "no subject" row splits its expected byte array onto a second line. It would fit on one line within the width the other rows use, and the neighbouring rows wrap only when they must. The other test files have the same mix. Some declarations are split early, some rows run past the limit, trailing comments are padded to different columns, and some continuation lines are indented oddly. This most likely comes from hand editing rather than from one formatter setting applied everywhere. I join the row onto a single line and apply the same wrapping rules across the other test files, rather than tuning each spot by hand.

This is layout only. The row names, subject and body values, and expected encodings stay exactly as they are, so every data-driven test keeps its rows. The check is that the tests build and pass unchanged, with the same row count, and that running the formatter again leaves the files untouched.